Latency calibration through a sound server, for example PulseAudio on a null sink, tends to report that its readings disagree and keeps the old latency. It should succeed there and agree with an independent position-and-recording probe to within about a millisecond. A lock-in sweep made after it should then come out as flat as the FFT sweep.

The header gives the calibration eight snapshots of playback position and recording. It rejects them as disagreeing when their spread exceeds 2 ms, and it takes their median as s.Latency. A sound server hands recordings over in blocks, probably of 10 ms or less. So a snapshot's recorded frames can lag the reported position by up to one block, and readings legitimately differ by that much. A 2 ms limit fails on ordinary sound-server timing. Even when it passes, a median of block-quantized values picks one block phase rather than the true delay.

I want to widen kCalibrationSteadyMs to 20 ms, which is still small next to kCalibrationLongestMs of 250. I also want to double kCalibrationReadings to 16 and take the mean delay instead of the median, so the block offsets average out instead of snapping to one of them. The declaration's comment must say "mean", and the implementation has to change with it. A real disagreement, such as an output that stalls, should still exceed 20 ms and show the message. A test under a PulseAudio server should compare the calibration with the probe's mean to within 1 ms, check that no messages appear, and confirm that a lock-in sweep after calibration matches the FFT sweep.